When Vantor.ini cannot be read, the errors come out in English: "Vantor.ini: line 13: missing…", and window positions are named by internal keys such as SettingsLeft or ChooserTop. The people who run this tool read Japanese and do not know those keys, so they cannot tell which line or value is wrong or what to do about it. The settings-file errors should be in plain Japanese, to match the rest of the program's messages. They should name each position by what it means on screen and, where the file is cut short, tell the user how to recover.

Today every settings-file error starts with LineContext, which builds "path: line N". After that comes an English phrase. A truncated file (fewer than kLinesBeforePositions lines) reports the line after the last one and says the file ends after N lines while Vantor.ini has 18. Each of the four window positions is read in turn. A missing one gets "is missing; four window positions are needed", and one that ParseInt16 rejects gets "is not a whole number from -32768 to 32767", with the bad text passed through Cp932ToUtf8Lossy. The names in those messages come straight from kPositionNames, which hold internal-looking identifiers.

The fix is wording only. I will change LineContext to produce "path: N 行目", which matches the LineError format used for the point files. That way a user sees one line-reference style across all files. I will replace kPositionNames with descriptive labels: the left and top edge of the settings screen and of the file chooser screen. The three messages become Japanese. The truncation message also tells the user to rebuild the file from the distributed Vantor.ini, because a short file cannot be fixed by editing one value. The line arithmetic stays as it is, including the max(reader.line(), 1) guard for an empty positions line, and so does the parsing.

SourceColumnContext also goes through LineContext today, so changing LineContext would silently change its output as well. That function describes which column a point field comes from, and other code probably relies on its current English form, either in messages or in tests. It is outside the scope of this pass, so I will give it its own English "path: line N: the column of …" text. That keeps its output identical rather than half-translating it. It still needs a look to see whether its callers should be translated in a later pass.

The existing failure-case test matches on substrings, so its expectations must move to the new text. The truncated case should pin the full opening "Vantor.ini: 13 行目: 行がありません（ファイルが 12 行で終わっています". The cases with no positions and with a non-number should still point at line 18. The case with three positions should name the chooser top edge as missing. The out-of-range case should show the chooser left edge with "32768" quoted. The case with an empty position should name the settings top edge. A check that SourceColumnContext still says "line" would also be worthwhile.